Two rough spots on the weather part of the feature settings page need fixing. First, when no position service answers at all, the page treats that like a refusal the user could undo in settings, so weather is hard to turn on even though saved cities need no position. The switch should stay usable, with the short note "Position unavailable: saved cities still work", and adding a city should still work. A real refusal keeps its existing notice. Second, city search results can arrive for text the user has already cleared or changed. Those results should be dropped.

Two tests pin this down: one for the case where position is "restricted", and one for search replies that arrive after the field text has changed. I am probably touching the weather settings block and the city search widget behind `cities()`. Here I am writing the tests that state the wanted behaviour.

For the position case, the settings view probably maps every status other than authorized onto the same "weatherEnabledDenied" notice. It probably hides or blocks the "weatherEnabled" switch as well. That is right for `denied`, where the user can grant access. It is wrong for `restricted`, where no position service answered and no setting could change that. Weather still has a use there, because saved cities carry their own coordinates. So I want a third state: the switch stays visible and usable, the denied notice stays hidden, and a separate label named "weatherEnabledUnavailable" reads exactly "Position unavailable: saved cities still work". I keep it apart from the denied notice rather than reusing it with new text. That way the denied path stays as it is, and the test can check each widget's visibility on its own.

The test then turns weather on and expects the cities block to appear. It searches, clicks the single result and checks that one saved location exists, which shows the whole city path works without a position. After turning weather off again, it hides the view, changes the status and shows the view once more. With `denied` the unavailable line must be hidden and the denied notice visible. With `authorizedAlways` the unavailable line is hidden and the switch is shown. The hide-and-show step suggests the block reads the status when it is shown. I still need to check that this is how the real code refreshes, so the test is not relying on an accident.

For search, the widget probably sends a request and shows whatever reply comes back, whatever the field holds by then. The fixture delays the reply, so the race is easy to reproduce. The wanted rule is that a reply counts only if it belongs to the text currently in the field. When the field is cleared, the search ends at once: `isSearching()` turns false, and after the reply would have arrived no result rows appear. When the text changes, as with "Paris" cut back to "Pari", the old reply is dropped too, and the search button must be enabled again so the user can search the new text.

The edge case I care about is whitespace. Adding a trailing space to "Paris" is not a new query, so that search must go on and its three results must appear. The comparison therefore has to work on trimmed text. I do not want to cancel the network request on every keystroke. Checking the reply's query against the current field when it arrives is simpler, and it also covers a reply that is already on its way.

The tests rely on fixed waits a bit longer than the server's delay, because they are proving that nothing happens. The positive case uses `QTRY_COMPARE`. I also declare both new slots next to the related weather and city tests so the test list stays grouped.